The source files do not match the project's formatter output. Trailing comments on struct members are padded into columns by hand, so adding or renaming one field can touch every neighbouring line. Long expressions also wrap differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn, and reviews fill with whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test-support header, the member defaults in TVideoSettings and TEncoderStream carry trailing comments padded with extra spaces so they line up: BitRate, Interlaced, BFrames, TimeBase, NextPts and PictureIndex. The formatter, as configured, probably puts a single space before a trailing comment and does not align them. Re-running it would therefore shift these lines whenever the group around them changes. I'm reducing each gap to one space and leaving the member names, types, default values and comment text exactly as they are. That makes the edit whitespace only, with nothing for the compiler to see.

Hand-aligning the comments some other way would only bring the drift back, so I'm letting the tool decide. The same pass also touches other files. It collapses the short AspectFraction body onto one line, re-wraps the swr_convert call and the Padded and InheritAspect expressions, and un-aligns comments in the probe info structs and the transcode stream structs. I'll run it across the whole tree rather than fixing files by hand, so nothing is left behind. No test needs new coverage. The existing suite should still build and pass unchanged, and running the formatter a second time should report no differences, which is the real check that the tree is now stable.